On Windows, paths printed to the terminal come out with every backslash doubled, so a folder reads as C:\\Users\\me\\book. That happens because the escaping for terminal output treats a backslash as a character that has to be escaped. On Windows paths the backslash is a separator, and doubling it makes the paths hard to read and awkward to copy back into a shell. Windows paths should print with single separators. Text that is not a path, and paths on other systems, should keep escaping backslashes unambiguously.

Right now EscapeForTerminal and EscapeGbkForTerminal both send every byte below 0x80 through AppendEscapedAscii. That function writes tab, carriage return and the other control characters as escapes. It also turns a backslash into two backslashes. This is correct for arbitrary text, where a literal backslash has to be told apart from an escape. For a Windows path, though, the backslash is the separator, so every path that PathForOutput prints comes out doubled.

The escaper only sees bytes and cannot tell a path from other text. So the caller has to state its intent. I'll add a Backslash argument to AppendEscapedAscii and to both public escapers, with the values kSeparator and kCharacter. With kSeparator, AppendEscapedAscii returns false for a backslash, so the byte is copied through as-is. That matches what it already does for ordinary printable bytes. Both callers already fall back to appending the raw byte in that case: the GBK escaper does so explicitly, and the UTF-8 escaper probably does further down its loop, which still needs a check. A per-call flag is cleaner than having PathForOutput undo the doubling afterwards. Undoing it afterwards would confuse a real "\\\\" in the text with an escaped single backslash.

PathForOutput picks the flag: kSeparator when native_paths_are_utf8 is true, which is the Windows case, and kCharacter otherwise. All four of its branches pass the flag along, the GBK conversion branch included. LocaleText::Quoted calls EscapeForTerminal with only its text, so the header probably needs kCharacter as the default argument. I still need to check the header and any other callers. Tests should check three things. A Windows path prints with single backslashes in both UTF-8 and GBK locales. A POSIX path containing a backslash still prints it doubled. Control characters such as tab are still escaped in separator mode.